The signature consent prompt accepts a click on an allowing button the moment it appears. The game writes the prompt's text, so it can predict where those buttons land. A click already under way when the window pops up, whether the player's or one the game timed, can turn into a grant nobody meant to give. The allowing choices should respond only after the prompt has been in view and focused for a moment, and again after each time it reappears, is uncovered or gets focus back. Refusing must always work at once. Separately, a long stated reason is cut, and its trailing "…" gets clipped from view.

Right now `WindowConsentPrompt::ask` builds a plain `Fl_Double_Window`, sets it modal and lays out the request. The three allowing buttons, `one`, `some` and `many`, are live from the first frame. Closing the window leaves the answer as `ConsentAnswer::refused()`. The game controls the text, and the text decides `area_h` and therefore `buttons_y`, so the game effectively decides where the allow buttons sit on screen. Any click already travelling to that spot when the modal appears counts as consent.

I want a short settling period, and it has to restart whenever the window could have been out of the player's attention. One delay at construction does not cover that. The prompt can be hidden behind another window and uncovered, lose focus and regain it, or be shown again, and each of those is a fresh chance for a stray click. So I'll subclass the window as a `SettlingWindow` that holds a list of buttons. Each time it "unsettles", it styles them `ButtonStyle::inactive` and restarts a one-shot timeout of `kSettle` (one second). When the timeout fires, it styles them plain again. The refuse button and the close path are never put in that list, because holding back a refusal protects nothing.

FLTK has no single event that means "came into view". `handle` sees `FL_SHOW` and `FL_FOCUS`, but uncovering only appears as expose damage, so I also override `flush` and unsettle when `damage()` contains `FL_DAMAGE_EXPOSE`. Unsettling always removes the pending timeout before adding one. That way a burst of show, focus and expose leaves one timer measuring from the most recent event, not several racing each other. The window lives on the stack inside `ask`, so the destructor must call `Fl::remove_timeout`. Otherwise a timer could fire into a dead object after the prompt returns. `hold` is called after `win.end()` with the buttons already built, and it starts the first settling period itself.

This relies on `style_button(..., inactive)` really making the button ignore clicks and not just look dim. I believe it deactivates the button, since the kit's button draws its inactive state from `active()`, but I want to confirm that before trusting it. The restore sets the buttons to `plain`, which assumes that is their normal style in this prompt. The kit's inactive label colour is also being lightened so a held button stays readable while it waits.

The reason line is a separate fix. The reason is truncated at 120 characters with a "…", and in a single 18-pixel row at 620 wide the end, including the ellipsis, gets clipped. I'll make it a 30-pixel box starting at y 60 that wraps and clips, aligned top-left, and set its text through `set_data_text` so it goes through the same data-text handling. The following label still starts at 90, so the layout below it does not move.

A test should pin down several things. Right after `hold`, the allowing buttons are inactive and the refusing one is not. Once the timeout runs, they become active. Delivering `FL_SHOW` or `FL_FOCUS`, or forcing an expose, makes them inactive again and restarts the full second. Destroying the window with a timeout pending leaves nothing to fire. A click on an allow button during the hold must not produce a grant, and closing the window during the hold must still return refused.